The grid class has grown a wide public surface, and much of it is one-line wrappers that only pass keyboard navigation calls (column moves, next and prior row, last shift state) through to the keyboard handler. I want those wrappers gone so the grid interface stays small while navigation behaves exactly as before.

Right now MoveCol, NextRow, PriorRow and LastShiftState on the grid each just call the matching member of d->FKeyboard. Every new keyboard operation would need yet another wrapper on an already crowded class. So I'll replace all four with a single accessor that returns the keyboard object by reference, and callers will use that object's own MoveCol, NextRow, PriorRow and LastShift. The grid is also gaining separate input and selection API bases, so the accessor is probably declared there. It is a const member that hands back a non-const reference. That works because d is a pointer, but it means a const grid can still drive navigation, which seems acceptable here. It also assumes FKeyboard is set for the grid's whole lifetime, which I still need to confirm in the constructor.

Every caller of the four removed methods has to be moved over to the accessor: helper classes, the selection code, and tests. I still need to search for them. A test should show that navigation is unchanged when reached through the keyboard object. NextRow with append should still append, PriorRow with select should still extend the selection, MoveCol should honour its direction, and LastShift should report the modifiers of the last key.